The track layer of the chart is slow to repaint on big pictures. Each time it paints, it blends the whole ARGB picture of boat tracks over the chart, even when the lines cover only a small part of it. Drawing the one-pixel lines into the picture is also slower than it needs to be. Blending and drawing should cost in proportion to what was actually painted. The pixels on screen must stay exactly the same as blending the whole picture, at any integer offset, at a fractional offset and at device pixel ratios other than 1.

Today `TrackLayer::drawQueued` paints queued track pieces into `m_image`, which is an ARGB32 premultiplied image that `rebuild` fills with transparent. `paint` then calls `painter->drawImage(QPointF(0, 0), m_image)`. That blends every pixel of the picture on every paint, even though sparse tracks leave most of it fully transparent. On a large chart this full-image blend probably dominates the paint cost, and it repeats for every slice and every frame. The line drawing in `drawQueued` has no clip set, so Qt tests each pixel against the device clip on its own.

My plan is a small helper, `PaintedBands`, that the layer keeps next to the image. It records which horizontal bands of the image hold any painted pixel. `rebuild` resets it when it fills the image. `drawQueued` scans the image after each slice, once its painter has ended. `paint` calls `drawOver` instead of `drawImage`, and that blends only the band rectangles. I prefer scanning the finished image over tracking bounding boxes of each leg I draw. A scan is exact by construction: it cannot miss pixels from pen width, end caps or clipping, and it knows nothing about how the ships draw. A transparent premultiplied pixel blends to a no-op under SourceOver, so skipping those rows changes nothing.

Blending a sub-rectangle matches the whole image only when source pixels map one to one onto the target. With a fractional translation, or a device pixel ratio other than 1, Qt's sampling at band edges could differ. In those cases `drawOver` should fall back to the whole image. Other edge cases: lines that reach the last column and row, single-pixel points, and an empty picture, which must produce no bands at all.

In `drawQueued` I also set a clip rectangle to the image's size. Qt then draws one-pixel lines without per-pixel clip tests, which gives the same pixels faster. In `paint` I do the same with `boundingRect()` intersected in, for the rest of each boat's line. Because I now change the clip on the caller's painter, I wrap the work in `save` and `restore`. The header needs the new member and the include.

The test should pin down exactness against the real blend. It draws random translucent lines and points over a noise background in several rounds, scanning after each round. Noise makes any wrongly skipped or doubled blend visible. After each round it compares band blending with whole-image blending at the identity, at an integer translation, at a half-pixel translation and at a ratio of 2. It also checks that every non-transparent pixel lies inside some band rectangle. Finally it checks that resetting and scanning an empty picture gives no rectangles. A fixed seed keeps the test repeatable.